Startup to the first frame is slower than it needs to be. On builds that use fontconfig, a good share of that time goes to reading the font configuration. That work needs nothing from the display, yet it happens only after the display connection is up. The program should reach its first frame sooner, with the same fonts and the same song-font substitutions as today.

Right now InitialiseServices sets the application name and the desktop file name, then assigns application from ConnectToDisplay(argc, argv). After that it inserts the SimSun/宋体 substitutions to AR PL UMing CN. The font configuration gets read later, probably when Qt's font database first needs it, and that read costs a noticeable part of startup. The display connection is also a wait. The two are independent, so I can overlap them: start a std::thread that calls FcInit(), connect to the display on the calling thread, then join before going on. Qt should then find the configuration already loaded. The QApplication is created on the calling thread, so it stays on the main thread.

I keep this behind TORVANE_FONTCONFIG. Builds without fontconfig keep the plain call, and the build files probably need to define that macro and link fontconfig, which I still need to check. The join must happen before any QFont call, which includes the substitutions that follow. Calling FcInit again later should be harmless, but I should confirm that, and also confirm that Qt's fontconfig backend doesn't race with our thread while QApplication is being built. A test should check that the substitutions still resolve to AR PL UMing CN and that application is non-null after InitialiseServices.